The album command-line tool has two gaps. Pressing Ctrl-C or sending SIGTERM simply kills it partway through, which can leave half-made files and gives an exit status that says nothing clear. It also returns 0 even when some pictures were not copied, turned or thumbnailed, or a sub-folder could not be made. The tool should stop cleanly on SIGINT or SIGTERM: finish the pictures already in progress, write no page, and exit with 130 or 143. Any missing part of the album should give exit status 1. The usage text should describe these exit codes.

Today, once the build has run, RunCli gives 1 only when BuildAlbum returns false or report.pages_not_opened is above zero; every other outcome gives 0. The report is becoming richer. It now has pages_failed in place of pages_not_opened, plus folders_made, pictures_failed and stopped. So the exit decision should treat any missing part as a failure: a folder not made, a failed picture, or a failed page. A failure the tool only reports in its message but does not count would otherwise let a script think the album is whole.

For signals I want the same approach the resizer tool is getting. A scoped StopSignals object records SIGINT or SIGTERM and restores the earlier handlers when it goes out of scope. The console progress sink's StopRequested presumably sees the recorded signal, and the build stops starting new pictures. I create the object after the dialogs and before the output folder is made, because from that point on an interrupt has something to clean up. After the build, Received() is checked before any part of the report. A signal that comes after the last picture is done must still end the run as a stop, with ExitCode giving 130 or 143. If report.stopped is set but no signal was recorded, the stop came from somewhere else, so that case returns 1. The ordering is the subtle part: check the signal first, then stopped, then the failure counts, and print the page path only when the build is complete.

The usage text gets the new exit-code line, worded to match the resizer's. The test added in the console tests already checks that a raised SIGTERM is recorded rather than ending the program, that the earlier handler comes back after the scope ends, and that the exit-code mapping is right. A CLI-level check for a partial failure returning 1 would also be worth having.